When a run stops, the protocol gets a scattered sequence of calls: the time is stored, the row is recalculated twice, and then it is written back. While a run is going on, the periodic refresh also stores the running time into the participant's cell as if it were a result. Nothing tells the protocol what stopped the run: a key, a button, the light barrier or a reset. Wanted: a stopped run reaches the protocol once, as a finished result, tagged with what stopped it. The live clock should only be shown and never stored as a result.

Today StopRunAt calls storeLiveTime, which does storeRunTime and then recalculateRow. After that it calls recalculateRow again and then writeBackRow. The fake protocol in this test records exactly that: "store 0 1 12346", "recalc 0", "recalc 0", "write 0". The live refresh goes through the same storeLiveTime path, so the running time lands in the row's stored times. The test checks this by reading rows[0].times[0] going from 0 to 250, with written[0] still at 0. The protocol cannot tell a live value from a result, and it has no idea what stopped the run. A journal or warning line that wants to separate a reset from a real stop has nothing to go on.

I want to give the RunProtocol interface two separate operations. The first, recordRunTime(row, run, time, source), is one call that keeps the stopped time and writes it back. The second, showLiveTime(time), is for display only. I could keep the three-step interface and pass the source to writeBackRow, but then the protocol still sees intermediate stored values and the redundant recalculation. One call on stop is simpler, and it makes "stored" and "written" the same event. The start and stop entry points take a ChangeSource, which defaults to Key for the plain commands and Barrier for the counter-stamped ones. ResetClock always stops with Reset. The time passed in stays the low 32 bits of m_liveTime.

In this file the fake protocol is rewritten. recordRunTime updates both times and written, logs "record row run time", and fires onWriteBack. showLiveTime logs "live time". The stop test should expect exactly one "record 0 1 12346" call. The refresh test should clear the calls first. It should then expect nothing when the window is inactive and "live 250" when it is active, with written[0] still 0 until the stop records 350. Other test fakes need the same interface change, plus checks that the barrier, key and button each report their source.